The editing commands in the Quillon edit window, such as editing a value or stripping debug information, can only be reached through the window's menus and shortcuts. Right-clicking the class tree does nothing, so users who work in the tree have to leave it to act on the item they just selected. The tree should offer those same commands in a right-click menu. Separately, dropping another archive onto a window with unsaved edits needs to ask about the unsaved changes first, and keep the current file open if the user declines.

The window's actions, such as editValueAction, editFlagsAction and stripDebugAction, already exist on the frame and enable or disable themselves with the selection. Nothing ties them to the tree widget, though, so a right-click there gives no menu. I want the editor to own one QMenu that holds those frame actions and to show it from the tree. I'll set the tree's context menu policy to Qt::CustomContextMenu and pop the menu up myself. I'm choosing this over Qt::ActionsContextMenu with actions added straight onto the tree because it keeps a single place where the menu is built. It also lets the editor add separators or items tied to the tree later. Reusing the existing action objects, not copies, keeps enablement, shortcuts and undo naming in line with the menu bar. The editor will expose the menu through contextMenu() so the test can inspect it.

For the drop path, the frame emits fileDropped with a path. I need to check that this goes through the same unsaved-changes question as the open command. If the prompt declines, m_app.path() must stay on the current jar. It probably shares the opening helper, but that still needs a look.

The test should pin several things down. The tree's policy is CustomContextMenu. The editor's contextMenu() contains the very editValueAction and stripDebugAction objects. In the save test, a drop while dirty raises the unsaved question once more and leaves the path unchanged, and close() still asks afterwards. The later counts then shift by one.